When the calendar manager lets go of a backend (deleteLater) while one of the backend's calls is waiting in a nested event loop, the backend can be destroyed mid-call. The call then returns into freed memory, and the program can crash, for example when the link changes or the program quits during a request. A backend that is let go mid-call should make its waiting calls stop promptly and fail. It should be destroyed only once every wait has returned.

Every backend call runs on the GUI thread, and a call that waits blocks in a nested event loop until its reply arrives. That loop also processes DeferredDelete events. So if the manager calls deleteLater on the backend meanwhile, QObject::event destroys it underneath the caller's stack frame. My plan is to intercept DeferredDelete in BaseCalendar::event. While any wait is active, I record that the backend has been released, quit every loop that can be ended, and swallow the event. The deletion is re-issued later by calling deleteLater again, but only when the outermost wait finishes. I keep the bookkeeping in a private class held by unique_ptr, so the header only needs a forward declaration.

I track waits with an RAII guard rather than a bare counter. That way nested waits (a request whose failure report waits on the credential store in a loop of its own) are counted correctly. The count drops however the call exits. A wait given a null loop is counted but not quit, because that loop is owned elsewhere. The guard's released() lets the call fail without waiting at all.

The network code in the OAuth2 class has to wrap its waits in this guard. It also needs to abort replies that are still unfinished when a wait ends. Tests should release the backend during a request and check three things: the call returns a failure, there is no crash, and the object is gone afterwards.